When the static web files are loaded, each file's ETag is computed from a SHA-256 digest, but a failed digest is ignored. The file can then end up with an empty or short tag, and a client sending an empty If-None-Match could match it. Loading should instead refuse a file whose hash cannot be computed, with a clear error naming the file.

Right now QuotedHash calls EVP_Digest and ignores its return value. It then loops up to the smaller of the reported size and kEtagHashBytes. If the digest fails, size stays 0 and the tag is just the quote characters. That empty tag could compare equal to a client's "" and wrongly signal that the file is unchanged. A digest shorter than kEtagHashBytes would give a weaker tag the same silent way. I could fall back to some other tag, or skip the ETag for that file. But a file we cannot hash points to something broken in the crypto setup, and Load already has a fail path for files that cannot be read whole. So I will make QuotedHash return std::optional<std::string>. It returns nullopt when EVP_Digest does not return 1 or when size is below kEtagHashBytes. With that check done first, the loop can always run exactly kEtagHashBytes times.

In Load, a nullopt becomes a "cannot be hashed" failure naming the key, mirroring the read error. Other callers of QuotedHash, if there are any, probably need a look for the new return type. A test should pin down that a normal file still gets a quoted hex tag of the expected length. Forcing a digest failure is awkward, so that path may only be checkable by inspection.